Several view-controller headers in the promoter module no longer match the project's formatter output. The include block puts the commission-module header after the shared ones instead of in sorted order. Some declarations run past the column limit, such as the inline `monthDetailArray()` accessor and the table-view delegate overrides. Others are wrapped in a style the formatter no longer produces. Running the formatter therefore produces noisy, unrelated changes in whoever touches these files next. The headers should be brought in line with current formatter output, with no change in behaviour.

In this header the includes list the shared promoter headers first and `modules/promoter/commission/CommissionMonthRows.h` after them. Plain alphabetical order puts "commission" before "shared", so the formatter's include sorting wants it first. The `monthDetailArray()` getter is a one-line inline body that is too long for the line limit. The formatter breaks it into a braced block on separate lines. `tableViewCellForRowAtIndexPath` and `tableViewHeightForRowAtIndexPath` are wrapped by hand: the first breaks right after the open parenthesis, and the second keeps an over-long first line.

I want exactly what the formatter emits, and nothing tidier. That output splits inside the template argument of `std::shared_ptr<platform::UITableView>` for the cell method, and before the parameter name `tableView` for the height method. Both look odd, and I could hand-format something cleaner. But any manual wrapping would be undone the next time the formatter runs, which is the churn this task is meant to stop. So I take the tool's output as the standard. The same delegate signatures appear in other controllers, including `QHStreetVC`, `MsgListTableVC`, and one with a long `loadDataWithMonth` declaration. Those get reformatted together so every header converges.

Nothing semantic changes: same declarations, same includes, same overrides. The check that matters is a clean build, plus a formatter dry-run on these headers that reports no remaining differences. Moving `CommissionMonthRows.h` could in principle expose a missing include in that header. I will confirm the build still compiles rather than assume it does.